While the export sheet is open, the settings window's 3D switch stays reachable, and flipping it changes the look on the stage underneath. The sheet's Save… and Copy, and the pixel sizes it lists, then follow the new look instead of the one the sheet was showing. The sheet should write and copy exactly the shot and look it showed, at the sizes it quoted. The finished output should become the saved baseline, and the switch made since should still count as unsaved work. Otherwise users get files that don't match what they chose.

Today `exportImage` builds the sheet setup with a `sizeFor` that calls `model->outputPixelSize(preset)`, which reads whatever is on the stage when it is asked. `saveFromSheet(end)` and `startExport(file)` take only the sheet's end and a path, so they probably build their request from the live source, settings and pins too. The sheet can stay up for a while. A settings change arriving in the meantime (here the `looksIn3D` default, whose notification comes through the event loop) silently changes both the quoted sizes and what is rendered. It also changes which pins the output will make the baseline.

My plan is to capture the shot, look and pins once, when the sheet opens. `sizeFor` computes from that capture with a stateless helper, and Save and Copy hand it on. Copy gets split so it can start from a given request and pins, not the live ones. I could instead block settings changes while the sheet is up. But the 3D switch lives in another window and is a preference, and the user should be free to use it. The stage hold belongs to things that would replace the shot, not to look changes, so I won't stretch it to cover this. Edge cases: the size the sheet quotes must equal the written pixels, for both the file and a copy at a different preset. If the model is gone or there is no source, `sizeFor` gives nothing. After output the baseline moves to the shown look, while the newer switch leaves the editor with unsaved work.

The test opens the sheet, flips `looksIn3D` through the defaults, pumps events, and asserts the settings really changed. Then it copies at a square ratio and saves a PNG. Both background outputs must use the same source object, the shown settings and the shown pins. After running, the decoded file and the clipboard must match `sizeFor`. `savedSettings` must equal the shown look, and `hasUnsavedWork` must be true.